In the deadline and reconcile tests, and in several sibling suites, setup helpers such as claimWithThumb, running, fastAgain, twentyMarkers and secondStartFinishes can fail with a fatal assertion. When they do, the calling test usually keeps going. It then acts on a module and service in an unknown state, piles up unrelated failures and may sit through long call limits. Only a few callers check for this, each by hand. A fatal failure inside a helper should end the test at the line that called it, with that line reported, across all these suites.

In gtest, an ASSERT_* inside a void helper returns only from the helper, not from the test that called it. Here, claimWithThumb, running, fastAgain and the ReconcileDeadlineTest helpers are called as plain statements. A failed claim or a verification that never starts polling therefore lets the test go on to slow the module, call methods and wait out kCallLimitMs. The expectations that follow fail for reasons unrelated to what the test is about. A few places already guard themselves: slowDuringAVerification chains `if (!HasFatalFailure())`, twentyMarkers returns on HasFatalFailure, and AStopSignalCountsTheDeadlineFromItsArrival checks after its helper. Most callers have no guard at all.

I mean to wrap each call to a helper that can fail fatally in ASSERT_NO_FATAL_FAILURE. It returns from the enclosing function when the statement inside it produced a new fatal failure, and it records a failure at the call site, so the log shows which step of the test broke and not just the assertion deep in the helper. This is shorter than the HasFatalFailure pattern and does not depend on someone remembering to add the check after each call. The other option is to make every helper return bool and assert on the result. That would change many signatures and lose the helpers' own detailed messages, so I am not doing it. For consistency, the existing HasFatalFailure guards become ASSERT_NO_FATAL_FAILURE too. In slowDuringAVerification, that means slowModule runs only when the first two steps got through, the same as before.

The assertion only returns from the function it sits in, so I have to apply it at every level. Helpers that call other helpers (slowDuringAVerification, twentyMarkers, secondStartFinishes) wrap their inner calls, and their callers wrap the outer calls. The arrange lambdas in kMethodRows take a DeadlineTest& and return void, so a failure there ends only the lambda. Whatever runs those lambdas in the parameterized test probably needs to check for a fatal failure before calling the method. That call site still needs a look. In the AnswersWithinItsDeadline test, fastAgain already comes before row.check and is now wrapped as well, so a check does not run against a module that is still slowed.

Some calls stay bare, such as slowModule, slowOnly and slowDeletions. As far as I can tell they only set up the model's delays and do not assert. If any of them does, it should be wrapped as well.

There is one edge case in the loop over rows in AListDoesNotWaitPastItsDeadlineForAReconnectingVerification. A fatal failure from running or fastAgain in one row now ends the whole test, not only that iteration, and SCOPED_TRACE still names the row. I think that is right, because a module left slow or mid-verification would spoil every later row. The same reasoning applies to the loops in the reconnect tests that call answeringAgain. The other suites get the same treatment at their calls to startClaimedByAliceWith, claimWithTwoFingers, claimAndEnroll and answeringAgain. In MethodRepeatsTest, the existing HasFatalFailure check after the if/else can stay, because it still covers the start() branch.

This change affects only the tests, so I verify it by checking that the suites pass as before. I also want to confirm that a helper forced to fail now stops its test at the call site with the wrapper's message, with no cascade of later expectation failures and no wait to the call limit.